The Heron main control page handles drag and wheel gestures with its own hand-written code, and it behaves differently from the other device pages. Every row uses one drag distance, a twentieth of the page width, to step by 1. The wheel scrolls the view over anything that is not a value label.

Wanted on this page:
- Number rows step by 4 on any drag movement.
- Channels and the scale step by 1 once the drag passes 5 pixels.
- The wheel over a value label steps it.
- The wheel scrolls the view by 60 only over the widgets named after the page's sections.

This makes Heron feel deliberate and consistent with its sibling pages.

Today `mouseDrag` finds the value label under the event and reads its step range and the slider's value. It then asks `drag.dragged` for a direction, using `getWidth() / 20` as the pixel threshold for every row, and calls `rowSet.step`. `mouseWheelMove` relies on each child reaching the page twice, once as the page's listener and once passed up. It scrolls through `Component::mouseWheelMove` only on the passed-up copy and only when the original component is not a value label. On the direct copy it steps the label. The other pages carry near copies of the drag logic, and the MidgeTwo and WrenA pages each handle the double delivery in their own way, so the bugs and rules drift apart.

I am moving the gesture logic into the shared drag helper, so the page only declares a rule. Numbers drag with threshold 0 and step 4; everything else uses 5 pixels and step 1. The anchor follows at the end of the range, probably so that reversing direction at a limit responds at once. The scroll step is 60. A predicate picks the scroll targets by component name. Both mouse handlers then just forward to `drag.dragged` and `drag.wheelMoved`.

I prefer declaring a rule over keeping a per-page override with a different threshold, because the same pattern repeats on every page. Some names in the list, such as "pedas" and "transprot", look odd. I need to check that they match the actual component names, or those sections won't scroll.

The shared helper must now deal with the double wheel delivery itself. Tests should pin these down:
- A wheel over a section widget scrolls exactly once, by 60.
- A wheel over a value label steps exactly once.
- A wheel over an unnamed widget no longer scrolls.
- A number row moves by 4 on a one-pixel drag.
- A channel row does not move until the drag passes 5 pixels.